The magnifier's help tooltip sits on the magnified image itself, so hovering over the pixels pops up text that covers the very pixels being picked. The help also leaves out how to pick a color from the keyboard. The help should move somewhere that never hides the image, and should describe every way to lock the image and pick a color.

Right now setUpMagnifier creates the QVMagnifyView and sets a tooltip on it. The tooltip says to move the pointer, lock with Ctrl+L or Ctrl+Alt+Super+L, then click a pixel. Because the view is where the user aims, the tooltip shows up over the pixels the user is trying to see. The lock status indicator, o.lockStatus, is a natural place for the help, since it sits next to the view and is about locking anyway. Another option is to keep the text on the view and delay or suppress it, but the tooltip would still cover pixels at some point. Moving it avoids that. The new text also says the global shortcut works from any program, that the same keys unlock, and that arrow keys plus Return pick a color. I still need to confirm the view really handles arrows and Return.

A check should pin down that the view has no tooltip and that lockStatus carries the help. I need to confirm lockStatus exists before this runs, and I'm including the lock view header, probably for its type. I also need to look for other places, such as docs or other strings, that still describe the old tooltip.